When a test is downloaded from a block logger (model 301) through the command line, the driver and track names the logger stores for that test should end up in the saved test's database record. Those names should be added to the driver and track tables if missing. The test row should point at those entries, so downloaded tests carry correct driver and track information.

The command-line download test already checks, for each model family, that the saved row has the right title (NOME_PROVA), file path (PATH_FILE) and lap count (NUMERO_GIRI_PROVA). Nothing yet ties the block logger's own driver and track to the test row. So a model 301 download probably leaves CODICE_PILOTA and CODICE_PISTA at whatever default the save path uses, rather than linking to the logger's values. The save path probably needs to read the driver and track text from the decoded zoz.m_testInfo. It should look each up by name and create a table entry when absent, then store the resulting codes in the row. The save code itself still needs a look to see where the row is filled in.

The test should pin the whole chain for model 301. First, the decoded m_testInfo.driver and track match the default session generated by imagegen::DefaultSession(301). Next, opening the DATABASE folder and reading each by name (read_mode::kByName) returns exactly one entry. Last, the row's codes equal those entries' codes. Other models keep their existing assertions. After each model the DATA folder is still wiped, so each model starts clean.